The parser now honours single shifts (SS2, SS3), so the fuzzer that compares our screen with the reference terminal needs to accept them. In one case the two disagree by design. When the character after a shift is beyond ASCII, we follow xterm and show it as it is. The reference instead reads its first byte through the shifted set, so the lead byte 0xef comes out as a British "o". Every such input would be reported as a mismatch. The fuzzer should give both sides input on which they agree, so real differences stay visible.

The fuzz harness builds `normal` by passing the input through a chain of normalisers: hoisting controls, plain parameters, renditions, mode splitting, wide characters, returns after edits. Then it calls followScreenState. Each normaliser removes one known, documented difference from the reference. None of them knows about ESC N or ESC O, because until now the parser ignored them. With the parser change, a waiting shift becomes real state, and the one divergence that matters is a shift taken by a byte from 0x80 up. I want another normaliser here that drops exactly those shifts and changes nothing else.

Whether a shift is actually taken by a non-ASCII character depends on parser state, and pattern matching on the bytes would not tell me that. The shift can sit inside a sequence or a string. Controls may come before the next printable byte. A CAN (0x18) or ESC may cancel it. A second shift can replace the first. So I run a separate Screen, sized to the same columns and rows, and feed it the input lazily, up to each point of interest. I ask its parser().singleShift(), which the parser header exposes, whether a shift is still waiting. Bytes are copied straight through while no shift is pending, so the probe only has to catch up when a shift appears or one is outstanding.

For every ESC N or ESC O, I note where it lands in the output and copy it. While a shift waits, I parse one byte at a time. If the shift is gone after that byte and the byte is 0x80 or above, I erase every recorded shift, iterating from the back so the earlier offsets stay valid. When the shift is gone in any other way, I forget the recorded positions. That covers a shift the probe no longer holds when the next candidate byte arrives, for example after a reset, and a shift taken by an ASCII byte, which keeps it. The new step goes inside the save-cursor prefix, wrapped around returnAfterEdits, so the probe sees the text much as the reference will.

Tests should cover both sides. For the reference comparison: single shifts over ASCII, a shift followed by CAN, and locking shifts, none of which the normaliser should touch. The documentation table should also record the known difference.